Two fuzz targets, the obscene-word filter one and the HTML-to-text one, each repeat the same logic: the first byte decides whether the rest is cp1251 text or UTF-16 code units. A third target for sanitizing plus rich-text layout will need the same input convention. That choice should live in one place, so the three targets read their inputs identically.

Today, when the first byte is odd, each target calls AsUtf16 on the bytes after it. When it is even, it calls DecodeCp1251 on a string_view over those bytes. Both harnesses include bases/cp1251.h only for that. A new harness that sanitizes HTML and lays it out in a QTextDocument wants the same convention, and a third copy invites drift. So I'm moving the ternary into the shared fuzz utility file next to AsUtf16, as a function that takes the whole input. That file then includes cp1251.h itself, and the two harnesses drop their include.

The function reads data[0] unconditionally, so it requires a non-empty input. I'll say so in the header comment. All callers already return early when size < 1. An odd UTF-16 remainder still loses its last byte through AsUtf16. There's no behaviour change to pin down with a test. The existing fuzz targets should just keep passing their seeds.